While waiting for a reply, every datagram that gets rejected and waited past appears to trigger another receive-buffer allocation. A wait hit by many stray packets keeps allocating memory. One buffer should serve the whole wait, however many datagrams arrive before the wanted reply.

In `_udp_read_reply` the loop waits for the socket, then allocates through the `RecvBuffer` guard whenever `udp->recv_buffer` is null, receives, and filters out datagrams from unexpected senders before going round again. Whether it allocates again depends on `udp->recv_buffer`, not on whether this call already allocated. If `buffer.allocate()` does not store into that field, and the repeated allocations suggest it probably does not, each rejected datagram causes a fresh allocation. Anyone who can reach the port can make the loop repeat.

I will keep a local `allocated` flag and allocate only when it is still false. `UDP_ERR_NOMEM` is returned if that single allocation fails, as before. The timeout and select errors still return before any allocation. One thing needs a look: with a `recv_buffer` already set on the session, this now allocates once anyway, so `RecvBuffer`'s ownership and release must handle that. A test should send several rejected datagrams ahead of the valid reply and check there is exactly one allocation and the reply is still read correctly.